The initial layout of frmGE2Arc in resetControls is written as a long chain of calls to local lambdas (frame, options, text, bar, button) plus loose setter calls for labels and images. The designed state, meaning captions, bounds, selections, texts, scroll ranges and picture keys, is scattered through procedural code. That makes it hard to read, compare against the form's design, or extend. I want that designed state kept as plain data that reads like a layout sheet. resetControls should still apply exactly the same state and raise no Click or Change events while doing so.

Right now resetControls sets up each group of controls through a lambda defined inline and then called once per control. There are ten frames with a caption and bounds in twips, five option arrays with a designed selection, and seven text boxes with designed text. Four scroll bars get a range and an initial value, and twelve buttons get a caption and visibility. Labels and images are set one call at a time. The lambdas carry the real behaviour: frames become visible and enabled; option arrays have every entry enabled and made visible; the option array's Click handler is parked while Select runs; the text box's Change handler is parked while SetText runs. All of that is tangled up with the values themselves, so anyone checking the layout against the form has to read it line by line.

I plan to move the values into const tables in an anonymous namespace, one small row struct per control kind. Each row holds a pointer-to-member into Controls (aliased as C) plus the data for that control. resetControls then walks each table and applies the same setters. Pointers-to-member fit well here. The tables can be static, const, file-local data that does not depend on a particular form instance, and the loop binds them to ctl with c.*row.member. The other option would be tables of lambdas or a reference built per call, but that keeps the behaviour mixed in with the data, or rebuilds the data on every reset. The stray string array for the strip images and the list of picture boxes become file-level constants in the same way.

Order matters in places, so I keep the sequence of steps within each group as it is. The Click and Change handlers still have to be moved out before Select and SetText and moved back afterwards, so the designed selection and text fire nothing. Picture boxes are zeroed first, and only after that does pictScreenShot get its own bounds. picDigitizerIcon gets its picture key from the image table and only then is hidden. imgDefProperty's bounds are set after the frames, as before. The "Form_Load gives these their limits and values" comment moves with the two contour scroll bars, and the toolbar comment moves to the button table.

Edge cases: text values used to pass through a const std::string& and are now const char*. Empty strings stay empty, which matters for txtQty and imgShot. kStripImages has four entries, and it is indexed up to pictPicture.Count() just as the old local array was. If that control array ever held more than four entries it would read past the end, so I will confirm the count is four. I also check that imgDefProperty and picDigitizerIcon really are controls::Image members, because the table's pointer type has to match exactly. In the same way, the option arrays have to be controls::OptionArray members and the scroll bars controls::ScrollBar.

Nothing outside this function should need to change. The Controls struct stays the same, and the tables only read its member layout. The handful of one-off calls stay inline: listviewProperty bounds, cboSelectLayer, the imgLocation loop, and the timer setup.

A test should pin the state after resetControls. Frame captions and bounds should match the designed values, for example frameOption at {60, 420, 3960, 1560} titled "Options". optGeometryType should select index 1. txtStartElevation should read "500" and vscrollDEMResolution should have the range 5 to 35 with value 5. Command1 and Command2 should be visible while the cmd buttons are hidden, and pictScreenShot should sit at {6720, 2880, 1680, 1020}. Finally, a test should attach Click and Change handlers, call resetControls again, and assert none of them fired while the handlers are still attached afterwards.